When a client program stops reading its standard input, the relay's write of a position to it can block for up to the write time limit. During that wait Ctrl-C is ignored. Every other wait of the relay already ends on interrupt, and this one should too, reporting an interruption instead of a write error.

Today write_all loops on ::write. On EAGAIN it calls wait_for(fd, POLLOUT, deadline, wake_fd) once with the full deadline, so PipeWriter::write, which uses Clock::now() + kWriteTimeLimit, can sit there that long. ClientProgram::write just forwards a bool, and pass_on turns any false into "Write error". The StopCheck the relay already holds as stop_ never reaches this path. I want a tri-state result (Written, Failed, Stopped) and an overload of write that takes a StopCheck. I keep the bool write_all and bool PipeWriter::write as thin wrappers so their callers and the LineWriter interface stay as they are. For that, StopCheck and kStopPollInterval must move into the header that defines Clock, which the pipe code can include.

The stop check is consulted only after EAGAIN. A write the reader takes straight away never calls it. When a stop check is given, each wait is cut to min(deadline, now + kStopPollInterval). A timeout before the real deadline loops again, and anything else (wake fired, error, deadline reached) is Failed. EPIPE must still be noted before returning. Tests should cover three cases: a pipe nobody reads returns Stopped within about one poll interval once stop flips; a reader that drains returns Written without stop being called; and with no stop, behaviour is unchanged.